MDI sub-windows inside a skinned main window should get the skin's own caption and borders, just as top-level windows do. A skinned child also has to survive ordinary use: being shown, resized, given a new font, sent theme and style changes, and maximised then restored from inside a nested event loop. It must also be deletable before or after its area and main window. The manager must never think a child is still maximised after it is gone, and no skinned forms may be left behind afterwards. Otherwise MDI applications crash or show stale frames.

Today TSkinnedForm treats every window it skins as a top-level window. Start lays it out with the skin's borders and a frame region. resizeForSkin adds the borders to the widget's full size. A caption drag hands off to startSystemMove. The destroyed connection only marks the form fsDead. None of that fits a QMdiSubWindow. Its size already includes its own frame. It moves inside its area, not on the desktop. When maximised it should go bare and leave its caption to the main window's menu bar. The manager also keeps an "MDI maximized" flag, and nothing clears it when a maximised child is destroyed.

So I give each skinner an MDI role. A QMdiSubWindow becomes mdChild. A window that contains a QMdiArea becomes mdFrame and registers that area with the manager as its MDI client. For a child, Start lays out from contentsRect rather than size. If the child starts maximised, Start sets the manager's flag and does not frame it. Window-state changes go through mdiChildEvent, which drops or restores the frame and updates the manager's flag. The sub-window resets its own margins every time it lays itself out, so I re-apply ours after each event it handles, rather than only once. Caption drags move the child within its area by hand.

Teardown is the delicate part. If the main window is deleted while a child is maximised, the area deletes the sub-window. The child's destroyed signal then fires while the manager is still alive, and the flag has to drop there. When the manager itself is closing (smClosing), it should be left alone, and SkinManager() may also be null by then. mdiChildEvent forwards the event to the window first. That window can be gone afterwards, so I check window_ again before touching it, both after forwarding and after calling SetMDIMaximized.

I considered folding the child case into the existing fsNew branch with extra conditions. The rules differ in too many ways for that: the size source, the bare maximised state, and who owns the caption. A separate branch keeps the top-level path as it is. A child skinned with xoMDIChildBorder keeps its own frame, so frame skinning is switched off for it.

Beyond the rendering tests elsewhere, the lifetime test has to cover the sequence a real application runs through, in both deletion orders. After every step, the skinner must still exist in fsSkinned state, and the contents must start at the skin's top-left border offset. A repaint and a grab of the main window must not fault. After a resize to 300 by 200 the size must be exactly that, with no borders added again. The font is set on the sub-window only, while ThemeChange and StyleChange events go to both the sub-window and its client. Maximise and restore run from a zero-delay timer inside a nested QEventLoop, with a kWaitMs timer that only acts as a ceiling. While maximised, the child must be bare (contentsRect equal to rect) and the manager must report mdiMaximized. After restore, the flag must be clear.

In the main-first order the child is maximised when its main window is deleted. The QPointer must then be null and the flag cleared. In both orders, PurgeForms must leave formCount at zero. The loop over both orders runs in a single test, with a SCOPED_TRACE naming the order, so a failure says which order broke.